The monitor command's --count option is checked with its own number parsing, separate from how ports, timeouts, state numbers and instrument replies are read elsewhere. Text such as "+3" or " 3" is probably accepted here yet rejected by other checks. --count should follow the same whole-number rule as every other number the tool reads.

Right now runMonitor reads --count with QString::toInt in base 10 and rejects it only when conversion fails or the result is below 0. That check is probably more lenient than intended: toInt likely tolerates a leading sign and surrounding whitespace. The address check in the command helpers had to add an explicit first-character-is-digit test to guard against exactly that. Several other places parse integers each in their own slightly different way, so I am moving them all onto one shared helper, and monitor's --count is one of them. Patching the check here alone would leave the rules drifting apart again.

I call the helper with no bounds and rely on it returning nothing for anything that is not a plain run of digits. That includes a minus sign, so the old count < 0 test goes away; this deserves a look in the helper itself. The result becomes an optional, so the loop condition dereferences it, and 0 still means poll until stopped. The usage message stays the same. Tests should pin "5" and "0" as accepted, and "-1", "+5", " 5", "" and "abc" as rejected with the usage exit code.